The client transferer and the zip test each create and clean up their own private temporary working folder with separate hand-written code. That duplicates owner-only folder creation and removal logic. Both should share one way of making, naming and removing such a folder, so fixes apply to both.

Today TClientTransferer keeps the path of its folder in ownDir_. SetWorkDir calls mkdtemp on WorkDir plus "wren-XXXXXX", and RemoveWorkDir does a remove_all, called from both the destructor and SetWorkDir. TZipTest has its own copies of the same ideas: a process folder named "P<pid>", OwnFolder and MakeOwnFolder checks, and a plain string holding the working folder. Each of these can drift on its own, so I move the behaviour into one TWorkFolder class in model/WorkFolder.h. It offers MakeUnique, Make, Assign, Remove, Path and a ProcessFolderName helper, and it removes its folder in its own destructor.

In the header I swap ownDir_ for a TWorkFolder member and drop RemoveWorkDir. The destructor can then be defaulted. In the source, SetWorkDir calls workFolder_.Remove() and then MakeUnique(WorkDir, "wren-"). On failure it still clears WorkDir. Path() has to keep the trailing separator that WorkDir needs. TZipTest's WorkFolder() returns Path() by const reference, so Path must hand back a stored string.

Tests should check four things. Calling SetWorkDir twice leaves only the newer folder. The destructor deletes the folder. A failed creation leaves WorkDir empty. The new folder has owner-only rights, as mkdtemp gave.